Opening a chart file in the window can freeze the whole program if the chosen path is a named pipe or a device, because the read just waits. The window should refuse such a path at once with the usual chart file error. Command-line reading from pipes should keep working.

Today LoadChartFromFile takes only a path and reads whatever it names. It replaces settings, captions, labels and series only if the file parses, and a damaged file throws. The window probably calls it on the UI thread. A FIFO or character device picked in the open dialog therefore blocks there with no way out. The CLI render and export commands call the same method with a user-supplied chart path, and there reading from a pipe is legitimate. So I can't forbid non-regular files outright.

I'll add a read-source argument with a default of AnyFile, using the enum that I expect lives with the atomic file helpers, which is why that header gets included. Existing callers such as RunRender and RunExport then stay unchanged. The window passes RegularFileOnly, and the implementation has to check the file type before opening and throw EChartFileIO, so the "changes nothing" guarantee holds. I still need to check how that check treats symlinks to regular files, which should be accepted. A test should show that a FIFO with RegularFileOnly throws EChartFileIO promptly and leaves the state untouched. It should also show that regular files still load under both modes.